The source is formatted inconsistently. Some files pack one-line function bodies and whole switch statements onto single lines. Case labels sit level with their switch, structs use two-space indents, and long calls run past the usual line width. The wanted result is one uniform layout across the project, so that reviews show only real changes and no formatting noise.

In this file, le32 and le16 each fit on one line, and looksLikeBitmap's switch lists all its accepted info-header sizes on a single line. Those sizes are 12, 16, 40, 52, 56, 64, 108 and 124, at offset 14. The case labels sit at the same depth as the switch. I am reformatting so that function bodies go on their own lines, case labels are indented one level inside the switch, and each label and each return gets its own line. The behaviour must not change. The same set of sizes returns true, the default still returns false, and the earlier "BM" and size-below-18 guard stays untouched.

The same style applies elsewhere. Other switches get indented labels, overlong calls get wrapped, and a struct moves from two-space to four-space indent. I am applying the style everywhere instead of hand-fixing this one file, so the result is repeatable. Since nothing should change in behaviour, the existing tests should pass unchanged. Any bitmap-detection test should still accept only those header sizes.